The PGN benchmark reports game count, timings, plies and failed games, but nothing about how the file was read. The scanner now judges whether a file's text is UTF-8, and it leaves out games with absurdly long lines or bodies. The benchmark should print, for each run, whether the file was read as UTF-8, how many games were left out, and the run's peak memory. That way a damaged or oddly encoded file, or a memory blow-up, is visible when the benchmark runs.

Today main prints one summary line with games, list_ms, replay_ms, plies and failed_games. When GameCount is above zero it adds a second line with list and tag bytes per game. The scanner now exposes two public members, utf8 and leftOut. utf8 is its verdict from a byte-order mark or from the bytes above 127. leftOut counts games dropped for a line over MaxLineBytes (16 MB) or a game over MaxGameBytes (64 MB). The reason for those limits is memory: a damaged file with an endless line should not be read whole. So peak resident memory is the number I want beside the counts.

I'll add one line after the summary, formatted as "utf8=%d left_out=%d max_rss_mb=%.1f". To get peak memory I'll call getrusage(RUSAGE_SELF) from sys/resource.h and divide ru_maxrss by 1024. That takes the Linux convention that ru_maxrss is in kilobytes. On macOS it is in bytes, so the figure would be off there. The benchmark targets Debian, so I accept that. RUSAGE_SELF covers the whole process, so the figure is the peak of the complete run and not of listing alone. The header comment should say so. The new line prints unconditionally, even for zero games, so a file that is all left-out games still shows its count. No tests depend on the benchmark's output, so nothing else needs to change here.